Read-only check boxes, radio buttons and radio groups draw their captions through an overlay label that sits over the disabled caption. Several things go wrong with it. The label paints an opaque window-coloured box, which looks wrong wherever the form's background differs from that colour. The accelerator assignment treats the label as a captioned control of its own. A control on a form that has not been shown yet gets no overlay at all. The caption should look like a normal enabled one and leave the background alone. The button's real appearance should come back when read-only ends.

Today `CreateCaptionOverlay` builds a QLabel on the button's parent with the button's font and text. It makes the button its buddy so the accelerator underline shows, and sets `autoFillBackground` with the `Window` role, so the label's opaque rectangle hides the greyed caption the disabled button still draws underneath. That works only when the parent's background is a flat `Window` colour. On a group box, a styled panel or any gradient the box stands out. Removal is just a `delete` in `update`, in the `ParentAboutToChange` handler and in `TTrvRadioGroup::updateOverlays`.

The approach I want is to keep the label transparent and stop the button from drawing its caption. A check box or radio button paints its caption with `WindowText`, and because the button is disabled it uses the `Disabled` group of that role. I set that one colour to `Qt::transparent` on the button's palette, so the indicator, which uses other roles, still looks the same. A style sheet or a custom paint would be heavier and would touch more than the caption. The original colour has to come back when the overlay goes, so I store it as a dynamic property on the label itself, under a name built from the role number. The label then carries everything needed to undo its effect. Keeping a list of roles, even with a single entry, leaves room for a style that uses another role.

That means removal can no longer be a bare delete. I'm adding a remove helper that restores the saved colours onto the button's palette and then deletes the label. It has to cope with a null overlay. It also has to cope with a null button, because the radio group looks its buttons up by index with `value(i)`, which yields null past the end, and those entries are QPointers that may already be cleared. In that case it deletes the label and skips the restore. The destructor of `TTrvReadOnlyCaption` runs while the button is being destroyed, so there it only frees the label. I'll leave a comment saying why no restore happens there.

The buddy causes the second bug. The accelerator code adds every QLabel that has a buddy as an `akLabel` item, so the overlay competes with the button for a letter. I'll mark the label with a boolean property and have `addControl` skip labels that carry it. The buddy stays because it still draws the underline.

The third bug comes from `isHidden()`. A child widget counts as hidden until its window is first shown, so on a form built before `show()` the overlay never appears. What I really want to know is whether someone explicitly hid the widget. A small `IsMeantVisible` helper returns false only when the widget is hidden and has `WA_WState_ExplicitShowHide` set. The caption code, `TTrvRadioGroup::updateOverlays` and the lookup's `UpdateState` all have the same flaw, so they should all use it.

Tests should check several things. A read-only control built before its form is shown gets an overlay. The overlay label does not fill its background. The button's disabled `WindowText` is transparent while the overlay exists and returns to its earlier colour after `SetReadOnly(false)` or after reparenting. The accelerator group assigns no key to the overlay label. A radio group with overlays can leave read-only mode after a button has gone, without crashing.